A batch run from the command line can still hang waiting for someone to click. If a parameter is faulty, the message about it stops the run and waits for a user. Any batch run should never wait for an answer, including for complaints about its own parameters.

Right now the code switches requesters to non-blocking only after ReadCommandLine has returned and BatchMode equals 1. But ReadCommandLine itself probably reports bad or unknown parameters through a requester. Those messages appear while requesters still block, so a scripted run with a typo waits forever instead of returning 1. If ReadCommandLine fails, the function returns early, so the later switch is never reached anyway.

I want to decide before parsing. I will scan the raw parameter list with std::any_of and IsBatchParameter, and switch to non-blocking if any parameter is a batch parameter. I can't rely on BatchMode, because ReadCommandLine is the thing that sets it. IsBatchParameter still needs checking: it should match the same spellings that ReadCommandLine treats as batch. I also need to confirm that <algorithm> is included. A test should pass a batch parameter together with an invalid one and check that the run exits with 1 without blocking.